The serial port can only be opened by its COM number, which maps to a fixed device. Benchmarks and tooling need to open a simulated panel on a pseudo-terminal, or any arbitrary device path such as /dev/ttyUSB0, without going through the number mapping.

Today QtSerialPort::open rejects any number_ outside 1 to 14 with "port number out of range". Otherwise it asks portDevice(number_) for the device and fails with "no device for COM%1" if there is none. A pseudo-terminal printed by veq-panel-sim has no COM number, so the bench's fleet mode and veqctl's engine cannot reach it. I'll add a path override on the concrete class, not on the SerialPort interface. Only code that builds a QtSerialPort needs it, and the interface's other implementations stay untouched.

An empty path, the default, keeps the current behaviour. Clearing it goes back to the number. When a path is set, open skips the range check and uses the path directly as the device. Tests should pin down three things: a set path opens even with an out-of-range number, an empty path still gives the range error, and clearing the path restores number-based opening.